The track fade and crop tests are long and repetitive. Each one restates its own NaN and infinity constants, builds clips by hand even though a helper for this exists, and checks fade-in and fade-out as separate assertions, often in copy-pasted blocks. The same pattern shows up in the session, time-format and recording-preference tests. I want these tests made compact and table-like so that a new case takes one line and a failure names the case that broke. No behaviour should change, and every existing expectation must be kept exactly.

The test file for track fades defines kNaN and kInf in its anonymous namespace from std::numeric_limits. The time-format and recording-preference tests do the same, and the session test builds a local nan and uses HUGE_VAL. The shared test support header is the natural single home for these, so I'll have the tests pull test::kNaN and test::kInf from there with a using-declaration and drop the limits include. I still need to check that the support header actually provides both with the same quiet-NaN and infinity values. Otherwise every comparison that relies on NaN propagating would quietly change meaning.

TrackFadeFrames.ScaledIntoTheClip is nine near-identical EXPECT_EQ lines. A local Case struct (frames, in, out, expected FadeFrames) and a loop reads better and keeps the comments about non-finite lengths and saturation next to their rows. A failing row has to be identifiable, so I stream c.in into the assertion. That is a little ambiguous when two rows share an input, but it is enough to start from. The rows carry over exactly: 100 frames with 1 and 3 seconds gives {25,75}, 101 frames gives {50,50}, the NaN, negative and infinite cases give zero, and the 1e300 and 1e18 cases saturate to {50,50}, {100,0} and {0,100}.

In NeverLongerThanTheClip the clip is built by hand with test::clip, then the audio is replaced and fadeIn is set. I can call clipWithFades(0, fadeIn, 0) instead and set fadeOut and audio afterwards. The order of rng.uniform() calls matters, because the fuzz sequence for seed 11 should stay the same. The frames draw still comes first, then fadeIn inside the helper call, then fadeOut, so the sequence is preserved. The audio has to be assigned after the helper, since the helper creates a zero-frame clip.

In TrackSetFade, a small lambda returning std::pair(t.fadeIn, t.fadeOut) turns each pair of checks into one, and the values are unchanged: (2,1) twice, then (0.5,2.5), then (0,0). The lone fadeIn check after setFade(kInf, nullopt) stays as it is, because there only one field is the point.

TrackCropAutomation.FadesFollowTheKeptFrames has four scoped blocks that differ only in frames, fades, kept range and expectation. That fits a table whose rows hold a FrameRange and the two expected fades. Each iteration builds a fresh track, crops against the same total, and compares the pairs, streaming kept.lower and kept.upper so the failing row is clear. The comments about the head being gone, the tail being gone and the shortened fade-out move onto their rows. The inverted-range case in the envelopes test becomes a single pair comparison, and the Automation::isValid check stays.

The other files follow the same idea. The session and recording-preference tests group field checks into std::tuple comparisons, which means the element types must line up: 0.0 for doubles, 1u for sizes, 0.8f for the float level. The time-format test becomes a table using `using enum TimeFormat`. Tuple and pair equality print both sides on failure, so diagnostics stay useful. Since these are tests only, what needs pinning down is that every original expectation still appears once, with the same literal values and the same comparison semantics, and that the files still build against the shared constants.